The ordinary-trigger benchmarks report a peak memory that is not really the checks' own. The checks run in a forked child, but the figure taken for it can include pages inherited from the benchmark process, which has grown through the earlier benchmarks. Nothing measures the two edges of the BDD work budget either: a state whose fallback covers make many small calls after large ones, and a state whose implicant walk fits the budget while the covers worked out after it do not. For each such state I want its user and system CPU time, a true peak memory, its findings and its report size.

Today `peak_mib_of_checks` forks. The child checks the eight sample states and calls `_exit(0)`, and the parent calls `wait4` and returns `ru_maxrss` divided by 1024. It returns -1 only when the fork or the wait fails; it never checks how the child ended. `ru_maxrss` cannot be reset. A forked child starts out sharing the parent's resident pages, so the peak it reports probably carries whatever the parent held, and that grows with every benchmark run before it. The child also has no way to return anything except its exit status, so a per-state run cannot report findings or report size from the same process that was timed.

I will generalise the fork into `in_child`, which runs any callable returning two numbers. The child first calls `malloc_trim(0)` to hand the free heap back, then writes "5" to `/proc/self/clear_refs`, which resets the high-water mark. It does the run, reads `VmHWM` from `/proc/self/status`, and sends the peak and the two results to the parent over a pipe. User and system time still come from `wait4`'s rusage, which counts only the child. The other option the code suggests is measuring in-process with `getrusage`, but that peak can only rise, so the fork stays. The pipe is the simplest way to get doubles back out. `peak_mib_of_checks` becomes a thin wrapper that returns `peak_mib`, and the ERROR-counting loop moves into `findings_and_size` so that both benchmark kinds share it.

For the failure cases, everything stays at -1. That covers `pipe` failing, a failed fork (`read_all` is then false, and the parent has already closed the write end), a short read, a short write (the child then exits with 1), or a child that does not exit normally (`WIFEXITED`). `report_one_state` turns a negative `user_s` into `SkipWithError` so the failure is visible. If `clear_refs` cannot be opened, the peak silently falls back to the inherited one. If no `VmHWM` line is found, the peak alone stays -1 while the times still count.

The first new state uses a `conjunctions_only` flag on `add_ordinary_triggers`. I still draw `kind` from `random() % 3` and then fold it with `kind % 2`, so the random sequence, and with it every other draw, stays the same as for ordinary charts. Only the "a or b" draws become "a and not b". With 35 triggers on seed 3, most findings should fall past the level-2 budget, and their irredundant covers make thousands of small conjunctions between large ones. That stresses the cost of charging work on every call.

The second state is 18 parity triggers over 36 inputs on `light_esterel_model`, which I expect skips the completeness check; that still needs a look. Two xor chains share i9 at rank 0, and sixteen two-input xors sit at ranks 1 to 16, so only the first pair meets. That one finding has 2^17 minterms, each its own prime. The walk fits the budget, but the essential split and the level-1 comparison after it do not. This is the benchmark counterpart of the unit test on the 11-variable parity.

The real behaviour change lives in the cover code, which now charges vertices, conjunctions and index reads to the manager's budget and throws `bdd_work_exhausted`. These benchmarks only observe that. The unit tests pin the semantics: a budget that fits still fits with one more unit, and a walk that fits falls back to the irredundant cover when the later steps do not. What I should check here is that both new states finish, that `findings` and `report_MiB` are plausible, and that `peak_MiB` for the ordinary states no longer depends on what ran before it.